Converting a name value (a BMPString, or UTF-8 text to the ANSI code page) currently heap-allocates a buffer of UTF-16 units on every call. As a result, decoding a certificate allocates once per converted name value, and if that allocation fails the attribute's text silently comes back empty. These conversions should allocate nothing with operator new. Failure to obtain an iconv descriptor, in a code page other than UTF-8, should remain the only way a conversion loses its text. The allocation tests and their documented guarantees should be updated to match.

Today, BmpToAnsi counts the units in the value (half the remaining bytes, so an odd last byte is dropped). It then builds a std::unique_ptr<char16_t[]> with new (std::nothrow), fills it with big-endian units, and hands it to platform::WideToAnsi. Utf8ToAnsi does the same after asking platform::Utf8ToWide how many units the text needs. A null pointer from new makes either function give up: BmpToAnsi returns 0 and Utf8ToAnsi leaves the text empty. That is why the allocation tests expect one operator new per converted value in every certificate query, in GetUsrPubKey and in GetPreCertVerified, and kRequestBuffers plus one per conversion when decoding a request. It is also why they walk a loop that fails each of those allocations in turn.

These buffers never need to be large. Every character takes at least one byte in any code page, and no character has more than two UTF-16 units. So a text with more units than twice the output room cannot fit, whatever it contains. That gives a fixed upper bound, and I can keep the units in a stack array of kMaxUnits = 1024 char16_t instead of asking the heap. A std::vector would still allocate, and a variable-length array is not standard C++, so a fixed array is the plain choice. It costs 2 KB of stack per call, and neither function recurses. I can then drop the <memory> and <new> includes.

The early-out checks now carry the bound. In BmpToAnsi, a value is rejected when unitCount is 0 or exceeds std::min(2 * capacity, kMaxUnits). This also absorbs the old capacity == 0 test, since then any nonzero count is over the limit. In Utf8ToAnsi the room for text is capacity - 1 because of the terminator, so the limit is std::min(2 * (capacity - 1), kMaxUnits), checked before the second Utf8ToWide call writes into the array. The 1024 cap is only harmless if no caller passes more than 512 bytes of room. Buffer sizes such as kValueBufferSize at 400 and kUtf8WorkSize at 200 are below that, but I still need to confirm every call site's capacity. The header comments should state the cap and that the functions allocate nothing, so nobody later passes a bigger buffer and expects long texts to survive.

One thing stays open. A text that fits in units but not in bytes still reaches WideToAnsi, which already handles "does not fit" by returning 0. The stack bound is only a pre-filter and does not replace that check.

For the tests, the header comment should now list only the iconv descriptor as the failing conversion allocation, and only in a non-UTF-8 code page. It should also say that a certificate's decode allocates nothing with operator new. In the certificate test, newCalls must be 0 for every item, for the key and for both check times. iconvOpenCalls and the recorded "allocations" property become the descriptor count: conversions under GBK, 0 otherwise. The failure loop shrinks to iconv_open failing at 1 through descriptors. Each failure should still empty exactly the attribute read from OpenSSL's order and leave the key and check answers unchanged.

In the request test, newCalls is exactly kRequestBuffers, and the property becomes kRequestBuffers plus descriptors. The buffer-failure cases remain unchanged. The conversion-failure loop likewise becomes iconv_open failures only, with the affected field poisoned and zero-terminated as before. In UTF-8 samples those loops simply run zero times, which is the point: there is nothing left to fail.